The road report lists every interval over the hitch threshold, but it gives no quick view of how each screen performs on its first visit. A screen whose first frames are slow but stay under the threshold never appears at all. I want the report to print, for each screen's first frames, the longest interval seen. That way first-visit cost can be tracked and compared between runs.

Intervals already builds a phase string for each interval and folds it into the human-readable cause text through snprintf. It then discards the phase, so ReportRoad only gets ms and cause. ReportRoad counts intervals over kHitchMs and prints those. Anything under the threshold, including the first frames of each screen, leaves no trace. To group by screen I need the phase kept as its own field. Parsing it back out of cause would be fragile, since cause is truncated to 199 chars and has extra wording. So Interval gets a phase member, and Intervals fills it in alongside cause. Any other code that builds an Interval with brace initialisation still needs a look. With only two fields given, the new member would probably just default to empty, which is harmless.

In ReportRoad I walk all intervals and keep those whose phase contains "first frame". I take the max ms per phase. I use a small vector of pairs with a find_if lookup rather than a map, so the screens print in the order they were first seen, not alphabetically. The count is tiny, so a linear search is fine. This needs <algorithm> for find_if and max, which is probably already included. The per-screen lines go before the "over" count. A test should check that each first-frame phase appears once, with its maximum value, in order of first appearance.